Values fetched into a BLOB host variable with the LONG RAW type do not reliably come back at their true length when the fetch is done in a single piece. A three-byte value containing zero and 0xFF bytes should return exactly those three bytes, not a size taken from the buffer or other bookkeeping. This matters because binary data is unusable if its length is wrong. Integer arrays, string arrays (including truncation to the element size less the length byte), scalar strings, short strings and BLOBs should all round-trip through insert and select, with a test covering them.

In `define_value_to_host`, a BLOB target's byte count is the sum of `r.element_size` and `r.bytes_received`, each floored at zero, then capped at `r.buffer_size`. That sum tracks the pieces of a piecewise fetch. When the define is not dynamic and the whole value arrives in one piece, it probably does not describe what OCI actually wrote. The result is likely either the full buffer or a stale count, so the BLOB gets the wrong length. The reliable figure is the returned-length array that OCI fills per row. But `make_side_arrays` only allocates `sides.lengths` when the user supplied a length variable, so normally nothing is there to read.

I'll give `make_side_arrays` a `lengths_always` parameter that defaults to false. When it is true, the length array is allocated even without a length variable, because here the plug-in itself needs the length. Existing callers keep their behaviour. The BLOB define path passes true; I still need to check where the define record calls `make_side_arrays` and whether that length array is then handed to the define call as its returned-length pointer. Then, for a non-dynamic define with lengths present, `total` becomes `r.sides.lengths[0]`, still capped at `buffer_size`. I only trust it when `buffer_size <= UINT16_MAX`, because the returned lengths are 16-bit and cannot count larger buffers. Above that limit, and for dynamic defines, the existing piece arithmetic stays. I prefer this to adjusting the piece sums, which exist for the dynamic case and would tangle the two paths. I also prefer it to always creating a user-visible length variable.

There are edge cases to keep in mind. A zero-length BLOB should report zero from the length array. A value longer than the buffer is still capped. When a user does supply a length variable, the same array is used, so copying it back to the host must stay as before. The release path already frees `sides.lengths` on failure, and it should do the same on normal release.

The test should insert integer and string arrays with the array-size execute, then add a row with a scalar string and a LONG RAW BLOB holding `\x00\x01\xff`. It should select into five-element arrays while fetching four rows, pinning that the untouched first element keeps its prior value (1 and "x"). It should check that "a longer string than fits" is stored as "a longer st" in a 12-byte element, one byte going to the length. Finally it should fetch the BLOB back and check exactly three bytes, including the zero byte, along with the short string "scalar".